The about window has the maker's name, web address and support mail fixed inside it, so it cannot follow a single shared source of maker details. The main window's Help button also does nothing. The about window should be reachable from a help menu, skinned and shown modally. Its Home button should still lead somewhere useful when there is no web site. Its global handle should never point at a window that has already been freed.

Today the about header holds three constants: the home page URL, the contact mail and the company name. It also declares `OpenHomePage`, which hands that URL to QDesktopServices. Label3 shows `kCompanyName`, and the Contact button's lambda builds a mailto from `kContactMail`. The `AboutWindow` global is documented as created on first use and owned by the main window, but nothing creates it in one place or clears it when it goes away. I want the maker details to come from a shared makers module instead of this header. That means the company name, support mail and home page through accessors, and the contact link built through the common address opener. `OpenHomePage` should probably live with the makers code, so any other caller of it or of the removed constants still needs a look.

I'll give the buttons named click handlers in place of the lambdas. I'll also add one entry point that builds the window with its owner, applies the skin from `path_Skin` only the first time, and then shows it modally. If the makers' home page is empty, the Home button's hint should say it opens the user guide. The destructor clears `AboutWindow` only if it still points to this window. That lets the main window delete it in `DestroySkinnedControls` without leaving a dangling handle. The main window also needs a lazily built help menu on `TB_Help`. Tests should check these points:
- A second open reuses the same window.
- The handle is null after deletion.
- The hint appears only when no home page is set.